On the automatic document print screen, a row's print state and print time only update after a print launched from this screen reloads the list. When the timer job or another screen prints a listed document, the row stays stale until a manual refresh. The row should show its new state and time as soon as any job writes it, without reloading or moving the list.

Today the screen refreshes rows in only two cases. After a print it runs from its own queue, it reads the whole list again and keeps the row number. A preview leaves the list as it is. Prints written by the print executor for other callers, such as the timer or another screen, never reach it. The context already carries hooks for confirmations and preview, so I'll add an optional pointer there to the executor's notification source. The screen subscribes in the constructor and keeps the subscription as a member. The callback fires on the executor's thread, while the list is read on the GUI thread, so I hop over with QMetaObject::invokeMethod on this and a queued connection. In the destructor I reset the subscription before dropping the pending futures, so no new notifications get queued. Calls already queued are bound to the object and go away with it.

I don't want a full reload per notification. The handler re-reads just that idpk through the list, which returns its row number or -1 when it isn't listed. Then a small model method emits dataChanged across every column of that row. If the list is loading or updating, I skip the notification and let that read pick up the state. Tests should cover a few cases. An unlisted idpk changes nothing. A listed one refreshes only its row. A notification during a load is ignored. A null avisos means no subscription at all.